If apply is cut off after its last change but before it removes its journal, recover does not restore the filter setting. Apply switches the filter on first and off last, so recover should undo both and leave the machine exactly as before apply.

UndoChanges reads the current state once into `now`, then walks the journal's changes newest first. UndoOf skips any change other than an added exclusion that StillMade says is no longer in effect in `now->next`, and it runs that check before it looks at whether the change is a "set". When a setting changes twice, the newest change (filter off) matches the current state and is undone. The older change (filter on) is then compared against the same, never-updated `now`, which still shows the filter off. So it counts as not still made and is skipped, and the filter is left on after recover.

I don't want to exempt settings from the StillMade check. That would override a setting someone changed after the cut-off. Instead, when UndoOf undoes a set, it writes the change's `before` value into `now->next.settings`, so older changes are judged against the state after the newer undo. This needs a setter next to SettingValue, and `now` has to become mutable in UndoOf and UndoChanges. The test should cut apply off after its last change, keep the journal, run apply fully on the saved state, put the journal back, run recover, and expect the export to match the original state.